The console window "Messages" shows only the raw output of a running job, plus the input row. After a compile, the user has to scroll through the whole TeX log output to find errors, warnings and bad boxes, and then open the right file at the right line by hand. The window should offer a second view next to the output: a list of the compile's errors and warnings that can be filtered by kind, where picking an entry opens the file at its line. F8 and Shift+F8 should step through the errors, and Ctrl+Tab should switch between the two views.

Today ConsoleForm builds one vertical layout. At the top is the ConsoleListView `list_`, which takes the stretch factor 1. Below it is the panel frame holding the input label, the line edit and the Close and Halt buttons. ConsoleWindow, the logic side, drives the form through the ConsoleView interface. That interface now gains three calls: showLogMessages with a LogMessageList and its LogListTexts, showLogPage, and selectLogEntry. The form has to implement them, and so far it has nowhere to put a second list.

I want two pages, so I am using a QTabWidget in document mode and leaving the layout otherwise alone. The first page is a plain QWidget holding the existing `list_` in a margin-free QVBoxLayout. The second page is a LogMessagesPage. I considered a splitter that shows both lists at once, but the console window is small. The interface calls also talk about bringing "the list's page" to the front, which only makes sense with pages. The output page gets an object name ("PageOutput") and the tab widget is named "Pages", following the naming the form already uses ("LB", "Panel1"). `list_` keeps its object name, palette and focus policy, so lookups by name and the way the output looks should not change. The tab widget takes over the stretch factor of 1 in the outer layout.

The form stays thin. In attach(), the page's onOpen, onSelected and onFilter callbacks go straight to ConsoleWindow's openLogEntry, logEntrySelected and logGroupToggled. The logic decides what opening an entry means, through its openInEditor hook, and when the page should come forward. showLogMessages hands the list and its texts to the page. After that it names the page's list after the tab caption, read back with tabText/indexOf. That way the name follows whatever caption the tab carries, and if the caption is translated later the name still matches. showLogPage and selectLogEntry are one-liners. Because attach() sets the callbacks, the page does nothing before the logic is attached, which fits how the other signals are wired there.

For keys, keyPressEvent already handles F1. F8 steps forward through errors and Shift+F8 steps back, but only when `logic_` is set, so a form that is not attached ignores the key. Ctrl+Tab deserves care. QTabWidget only cycles when focus is inside it, and the output list has NoFocus, so the focus usually sits in the input line. So I handle it at the form level. Qt may deliver Ctrl+Shift+Tab as Key_Backtab, or as Key_Tab with Shift held, so I treat both as going backwards. I wrap around using modulo count, adding count−1 when going back so the index never goes negative. Whether these keys ever reach the form's keyPressEvent while the line edit has focus still needs a look. The form's eventFilter may matter here.

The header needs the QTabWidget and LogMessagesPage forward declarations and the two new members. Its comment should also describe the two pages. The fake view used by the tests records the list it is shown and the selected entry, so the logic can be tested without Qt.

On the logic side, the tests should pin down the following. After a compile with errors, showLogMessages is called, then showLogPage, then selectLogEntry with the first error. Filtering a group updates the shown entries and the button texts. nextError and previousError move the selected entry. For the form itself, a small widget test would check that Ctrl+Tab and Ctrl+Shift+Tab wrap around the two pages, and that F8 does nothing before attach.